The server's housekeeping runs as one lump on every heartbeat, and each part keeps its own rate clock, so the program's periodic work cannot be ordered or timed in one place. Split it into steps that each run at their own pace. Also let the options read the server's running totals of bytes sent and received.

Right now serveHeartbeat runs on every tick of the program's heartbeat. It calls TsessionManager::purgeWhenDue, which compares now() - lastPurge against purgeInterval, then frees ended connections, then calls timeouts().tick, which holds its own clock and does the per-second work only once a second has passed. Throttling that lives inside each callee cannot be seen from the assembly. The application is moving to a graded schedule where each step names its rate, so the per-tick work and the per-second work need to be separate entry points.

I'll split the lump into releaseEndedConnections and watchConnections for every tick, releaseExpiredSessions for every minute, and connectionsSecond for every second. Each checks serveExists where it needs the server. The session step calls purgeNow directly, so purgeWhenDue goes away. Ttimeouts gets watch and secondWork in place of tick. Its tests should call secondWork directly and confirm the speed limit follows the options after one call. They should also confirm the no-download timeout still counts quiet time. I'm also wiring bytesSentCount and bytesReceivedCount into the cfg hooks from serve().srv(), returning 0 without a server, so the saved totals can add the live counts.